Two test files each set an environment variable for a test and put back its earlier value afterwards. One does it with a small class of its own, the other with hand-written save and restore. The variable should be set and restored the same way in both, with one shared piece of code, so the restore logic lives in one place.

The engine test file defines a local ScopedVariable class. Its constructor records whether the variable was set and its previous value, then sets the variable or unsets it if the value is null. Its destructor puts the old value back or unsets the variable again. Copying is deleted. The cache path test needs the same behaviour for XDG_CACHE_HOME and does it by hand: SetUp fills m_hadCacheHome and m_previousCacheHome, and TearDown restores them. I'm moving the class into a shared scoped_variable.h and including it in both files.

In the cache test the variable is set in SetUp and has to be restored in TearDown, so a plain local RAII object won't work. A std::optional<ScopedVariable> member does: emplace it in SetUp and reset it in TearDown after CachePathTest::TearDown, which keeps the old order. emplace gets the encoded path's constData(). That is fine because the constructor copies it into the environment right away. The name is stored as a pointer, and the kCacheHome constant is static, so it outlives the object. The existing engine and cache tests should pass unchanged, since they already cover setting and restoring.